Some effect kernels contain branches that a given pass never takes. Echo, feedback and scope are examples. On a GPU that executes untaken branches anyway, such as the software rasteriser used for headless runs, every pass still pays for that dead work. Kernel authors need a way to ask for specialised builds of a kernel. Each build should do the same arithmetic for a subset of cases, and the renderer should be able to pick the build that covers the pass. Kernels that ask for nothing must build and behave exactly as they do now.

Today the kernel build loop compiles each fragment entry once and stores it in lib.entries under its entry name. `compile` prepends a `#version 330 core` header and a stage define, then appends the common source, the kernel text and a `main` that calls the entry. Each effect in kEffectKernels then gets one linked program. That program is stored in both the RGBA8 and RGBA16F slots of effects, because a GL program does not care about its target format. So there is exactly one program per effect, and it has to handle every case the kernel supports. That is where the cost comes from when the hardware runs every branch.

I want the kernel source to opt in with a marker comment, "// virel-variants: N", which a small regex finds. I clamp N to Gpu::kMaxKernelVariants so a typo cannot produce dozens of compiles, and a source without the marker gives 0. `compile` gets a `variant` parameter that defaults to 0 and always emits `#define VIREL_VARIANT n`. That way the ordinary build sees 0, and kernels can write `#if VIREL_VARIANT == 1` without checking whether the macro exists.

I am using the preprocessor rather than uniforms or separate source files. A uniform branch still executes on the rasteriser, which defeats the point. Separate files would drift away from the ordinary kernel.

Variants apply only to fragment entries, so the loop skips vertex shaders. I store each variant as `entry#v`. The '#' cannot appear in a GLSL identifier, so these names cannot collide with a real entry, and the existing `lookup` can find them. When linking effects, I probe `entry#1`, `entry#2` and so on, stopping at the first missing one. A link failure reports the entry the same way the ordinary pipeline error does. The results go into a variants table sized kMaxKernelVariants + 1 so that index 0 stays empty and the table copies straight into variant_. A compile failure in a variant aborts the build with the same message format as the ordinary entry, which is probably right: a broken variant is a broken kernel.

Elsewhere, the Gpu header needs variant_ and effectVariantPipeline, which returns 0 for an effect that has no such variant. The draw path needs to ask which variant covers a pass and fall back to the ordinary pipeline on 0. The kernels themselves need the marker and the `#if` blocks. A bench override for the kernel folder makes it possible to time the old and new kernels side by side.

Tests should check two things. Each variant's output must match the ordinary kernel for the cases it is chosen for. A kernel without the marker must gain no variant pipelines at all.